File reading and writing in the environment reports failures by throwing an exception. Every command has to remember to catch it, and the places that do are scattered and inconsistent. Some wrap the call in try/catch. Some rely on a wrapper that ends the command. The help window checks that the file exists and then also catches the error, so that a missing help file stays silent. A missed catch would let the error escape the command. The file read and write helpers should report failure as an ordinary result that callers must look at. The messages users see must stay exactly the same: "Cannot open file <path>" and "Cannot create file <path>", with the reason on its own line.

Today readFileBytes throws FileError::cannotOpen when the path is empty, when the file cannot be opened, or when readAll leaves an error. writeFileBytes throws FileError::cannotCreate when the path is empty or when m51::writeFileAtomically returns a reason. FileError is a std::runtime_error subclass that carries a QString message. The guarded() template runs a command and sends any FileError to reportError. So failure crosses call frames invisibly. THelp::FormCreate needs QFile::exists plus a catch. TLST's listingReady lambda needs its own try. SourceDocument::save already returns a string, but has to build a FileError only to call .message() on it. The mix shows the exception buys nothing. Several callers handle the failure right at the call.

I will make failure a value. writeFileBytes returns a QString that is empty on success and holds the cannotCreate message otherwise. Reading needs both bytes and an error, so it gets a small struct with the bytes, the error and ok(). Both are marked [[nodiscard]], so a forgotten check warns instead of silently passing. FileError stays as a name, but becomes a namespace of two functions returning the message strings. The text is built exactly as before, with native separators and the reason after a newline only when it is non-empty. With no exceptions left, guarded() goes away, and so does the stdexcept include. An alternative would be std::optional or an error-code enum, but every caller only shows or ignores the text, so a string is enough.

Callers change with it. THelp reads and keeps the text only when ok(). A missing file and an unreadable one both leave it empty, so the QFile::exists check goes. THelp::saveText reports the returned error and returns false, and clears HelpChanged only on success. TLST::loadFile returns the error, and the lambda reports it after show and raise. SourceDocument::open and reload return text together with an error. SourceDocument::save now returns the cannotCreate string directly. loadPaneFile and savePaneFile probably need to return a QString too. Any remaining uses of guarded() still need a look.

Tests should pin the exact messages. A missing path must give "Cannot open file <native path>" from the read. The write must give "Cannot create file <path>\nFolder does not exist". A failed pane load must return the same open message and leave the pane's text unchanged. Round trips should compare the returned errors to empty strings, and the read bytes to the original file.